Reading a table's BM25 postings file is slower and uses more memory than it needs to. The loader first decodes the whole file into a snapshot of id and frequency maps and only then builds the in-memory index from that snapshot. Writing a batch's files has the same problem: it goes through the builder's snapshot maps. Encoding also keeps a separate buffer for every term. I want to load straight into the index and to produce a batch's postings and lexicon images straight from its tokens. The results must not change: the same index, the same bytes, and the same error text for damaged files.

Today `encode_terms` sorts the dictionary terms and encodes each term's record on the pool. Each record goes into a per-range scratch buffer and is then copied into `parts[t]`, with a matching `encoded[t]` status for every term. The dictionary then reads each part's size, and the parts are concatenated. With many terms that means one heap vector and one Status per term. `DictTerm` also holds `const std::string*`, which ties every caller to terms that live in `std::string`s. On the read side, `recorded_table_bm25` calls `snapshot_from_nbm3`, collects the ids from the snapshot's `doc_lengths` and sorts them, and then calls `Bm25Index::from_snapshot`. That builds a full map of id lists only to convert it again.

For encoding, I'll encode in chunks of 256 terms, in dictionary order. Each chunk appends its records back to back into one buffer. A separate `lengths` array gives the dictionary its offsets, and at the end the chunk buffers are appended in order. This produces the same bytes as one pass over the terms. Errors need care. A chunk stops at its first fault and records which term failed. The layout loop walks terms in order, so the first recorded fault it meets is the first in dictionary order. Terms after a fault inside the same chunk keep a zero length, but the loop returns before it uses them. The message format stays exactly as it is now. Switching `term` to `string_view` lets batch terms, which live in a term table, feed the same encoder. It also needs the sort's tie-break to compare views.

For a batch, I'll compute each term's slot range from the table's counts. Then I scatter ids and frequencies into two flat arrays and let the source callback hand out subspans. The average length is the token sum divided by the document count, or zero when the batch is empty. The lexicon comes from the whole terms sorted bytewise. A test must pin that both images equal those of the builder's snapshot of the same batch, including repeated or out-of-order ids and texts with no terms.

For reading, I'll add a fast path that fills the index's own dictionary and lists directly. It reserves the dictionary and hashes the terms on the pool. It then decodes every record three times. The first pass checks each record against the same area budget the snapshot path uses, checks that ids are sorted, and records the min and max id. The second pass sums term frequencies into per-id atomics to get document lengths, capped at 0xFFFFFFFF. The third pass pushes ordinals into the term's list. Three decodes cost CPU, but they avoid keeping every decoded list in memory at once.

Anything unusual makes the fast path give up and fall back to the snapshot route. That covers a decode fault, a term inserted twice, a list out of id order, or an id spread of at least twice the posting count plus 1024, where a dense array indexed by id would be wasteful. The fallback guarantees the same index or the same error. While I'm here, the index encoder's source callback can decode block by block into the output arrays instead of allocating an ordinals vector for each list.

The caller can take `doc_ids` as the table's ids directly. Every decoded id has a length and the ids are already in order, so the sort goes away. The tests should compare the fast path with `from_snapshot(snapshot_from_nbm3(...))`: ids, lengths, token totals, count, the exact bits of the average, id order, term count and snapshot. They should also check that damaged images give identical error messages, and that a dictionary naming one term twice still reads as the snapshot reads it.